The editor document window passes the control's format codes and save-setting indices around as plain ints. Anything that returns a format or names a page setting therefore accepts any number. The aim is for these calls to carry the control's typed codes end to end, so that a wrong value is caught at compile time. Files, pages and inserts should behave exactly as they do now.

Today GetFormatFromExtension returns int, even though TxCodecs::formatForFileName now hands back TxCodecs::Format, which is Tx::Format. GuardarComo feeds a loop counter straight into setSaveSettings. InsertarTextoFichero stores the chosen format in an int before passing it to load. Now that TxCodecs's constants are Tx::Format values rather than a local enum, these ints are the gap where typing is lost. Probably setSaveSettings and load now take typed parameters, so the int arguments would no longer convert.

I change the return type to Tx::Format in both the header and the implementation. The header then needs TxCodes.h included. For the page loop, I keep the six-entry array and build each index as Tx::SaveSettingIndex(Tx::SavePageWidth + i). That relies on the width, height and four margins being consecutive codes in the same order as the array, and I should check that in TxCodes. Writing out six explicit calls is the alternative, but it repeats the mapping. The insert format becomes a const TxCodecs::Format. Tests should pin formatForFileName results, such as txm 3, rtf 5, and doc 9 with or without a dot, and show that the saved page settings still round-trip.